The tests that kill the simulator mid-download, or send Ctrl-C mid-download, are unreliable. They hold back one chunk acknowledgement and then wait for the "$01  10%" progress line before acting. That line does not show that the download has reached the held-back chunk, so the kill or interrupt can land while chunks are still moving. The "half written (N of 32768 bytes)" message then names a different count than the test expects. Both tests should act only once the download is truly stalled, so that they check one exact byte count every run.

Both SimulatorKilledMidDownloadLosesTheLink and CtrlCStopsAndNamesTheHalfWrittenDevice start the simulator with "--delay-ack 200 600000", which holds back the acknowledgement of chunk write 200 at address 4096. They wait until the tool's output contains "$01  10%", then kill the simulator or send SIGINT. They expect the error to say the device was left half written at 4096 of 32768 bytes.

The trouble is that the 10 % line is not tied to address 4096. Ten percent of 32768 is well below 4096, so the engine probably prints that line some chunks before it reaches the held-back write. At that moment, earlier acknowledgements may still be arriving. How far the download has got when the signal lands depends on timing, so the reported count can fall short of 4096. The wait condition is the weak point, not the tool.

I could keep chunk 200 and loosen the assertion, but the exact count is the thing these tests pin down, so that is out. I could also try to find some other output that appears exactly at 4096, but the progress lines only come at percentage steps. The cleaner fix is to hold back a chunk that lines up with a progress line. The engine reports 6656 bytes, the 20 % line, just before it sends the chunk at address 6656, which is chunk write 220. If the simulator holds back that acknowledgement, then once the 20 % line is out, nothing more can advance. The download stands at 6656 and stays there for 600000 ms.

I also want to wait for the full line, "$01  20%    6656/32768 bytes", not just the percentage prefix. That way the test fails loudly if the engine ever changes where it reports, instead of quietly signalling at the wrong point. Both tests need the same simulator arguments and the same awaited line, so I put them in shared constants in the anonymous area next to AllErased. A short comment there explains why chunk 220 and the 20 % line belong together. The expected messages become "half written (6656 of 32768 bytes)", with the "stopped: " prefix kept for the Ctrl-C case. The lost-link texts for the pty and TCP links stay as they are.

One thing still needs a check: that the count in the half-written message is the bytes reported before the held-back chunk, and not something that also counts that chunk. The comment's claim that the line comes out before the send suggests 6656 is right. With this setup, the tests should show that after a kill, the link-lost message and the 6656 count appear together. After SIGINT, the exit code is 130 and the stopped message names 6656 bytes.